This header's formatting is out of line with the project's formatting rules. The trailing comments on the result struct's fields are padded further than needed, and the access specifiers in the watcher class sit flush at column zero instead of being indented. It should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The header is hand-formatted in two places that a formatter would rewrite. In DeleteResult, the comments after listed and totalBytes are aligned with extra spaces. The usual rule, probably the one configured here, is that trailing comments sit at the longest member's width plus a fixed gap. In FolderWatcher, public: and private: start at column zero, while the configured style appears to want them indented by two spaces with members at four. Left alone, every run of the formatter over this file will produce these same edits and mix them into unrelated changes.

The fix is whitespace only. I shrink the comment padding and indent the two access specifiers. No declarations, defaults, or the totalMB arithmetic change, so behaviour and the ABI stay as they are. It is better to run the project's formatter than to hand-edit, so the result matches exactly. Other headers may have the same drift and need a look. No new test is needed; the build plus a formatter check in dry-run mode should come back clean for this file.